The canvas view code reaches straight into the main window object. It reads and writes the focus view, the previous focus view, the last input canvas, the active and secondary tools, held keys, the tool set and the zoom label text, and it includes main-window and tools headers to do so. This ties the views layer to the application shell, so the canvas cannot be built or tested without the whole main window. The views should talk only to a narrow host abstraction they own. Behaviour must stay the same, including when no host exists.

Today cCanvas reaches into g_mainWindow all over the place. The destructor clears focusView, previousFocusView and lastInputCanvas and calls updateViewModeActions. makeActive swaps the focus view and resets the former one's input. focusView and zoomAt write zoomLabelText. screenToWorld reads the focus and previous focus views for depth. setCursorForTool reads activeTool and heldKeys and indexes toolSet for the camera tool, and think reads activeTool. To do this the file includes mainwindow/MainWindow.h, tools/AbstractTool.h and tools/ToolSet.h. The sibling canvas files for rendering, input and camera flying do the same. So the views layer depends on the shell and on the concrete tool set, which is the wrong direction.

I want the views to depend on a ViewHost interface declared in views/ViewHost.h. The main window implements it and registers itself, and View_Host() returns the current one or null. The host exposes accessor and setter pairs: focusView and setFocusView, previousFocusView, lastInputCanvas, setZoomText, updateViewModeActions, cameraTool, heldKeys, textureFilterWord, and updateAllViews for the input code. For the common reads I add free helpers: View_ActiveTool, View_SecondaryTool, View_FocusView and View_SpaceHeld. They let call sites stay one-liners and drop the repeated "g_mainWindow &&" guards. The helpers should probably return null or false when there is no host. That is what lets Tool_IsPathToolActive, think and invalidateCameraRect lose their explicit host checks. I need to confirm that in their definitions. AbstractTool moves to views/AbstractTool.h so the canvas never sees ToolSet. cameraTool() on the host replaces indexing the tool set by ToolId::Camera.

I could instead forward-declare the main window and keep poking its fields. That would still couple the views to its layout and would not let a test host stand in. Exposing setters rather than public fields also lets the host react to focus changes later. For now I keep updateViewModeActions as an explicit call from the canvas, as it was.

Null handling must stay the same. Where the old code did nothing without a main window, the new code does nothing without a host. frameInterval still returns 40. The destructor and makeActive still skip the bookkeeping, and the zoom text is not set. In frameInterval and scrollSlot I keep the View_Host() check in front of the View_FocusView() comparison. That way a missing host behaves exactly as before even if View_FocusView() ever returns something odd. The settings() call needs core/MainSettings.h now that MainWindow.h no longer brings it in.

Other files change too. The render file needs toolActive, drawTools, drawOverlays and drawCaption moved over, and the texture filter word goes through the host's getter and setter. The input file needs a mutable settings source that does not go through the main window. I use Sys_MutableSettings, gated on a host being present, so keyPressEvent still returns early without one. Tool_ShowMessage becomes View_ShowMessage. The camera file's computeMoveKeys and runFrame need the same treatment. The main window then has to implement ViewHost and register itself. Every other user of its public fields needs a look to see whether they move behind the accessors too.

Tests should use a fake host. Making one canvas active then another should set the first as the previous focus view, reset its input, and call updateViewModeActions. Destroying the focused canvas should clear focus and previous-focus references to it. Zooming should push the formatted "Zoom: %1" text, and focusView on a 3D view should push an empty string. With no host registered, construction, destruction, think and the cursor update must not crash, and frameInterval should give 40.